The new-conversion wizard proposes a target name by swapping the source's extension for the profile's. When the source already has that extension, or a category folder leads back to the source's folder, the proposed target is the source file itself. Converting onto it would destroy the input. The wizard should never propose the source as the target, even when it is reached through a link or a path like "dir/../". Instead it should offer a numbered name such as "clip (1).avi". If a user types the source as the target, Finish should refuse and keep the wizard open.

Right now ReplaceExtension finds the last "." after the last "/" and swaps the extension. RerootTarget moves the name under a category folder. Neither one checks whether the result is the source. The converter job checks this only late, in SetUpOutput, using fs::equivalent and its own ResolvedPath. I want that comparison shared, so I'm moving it into Common/SameFile as NamesSameFile. The wizard and the job will then agree on what "the same file" means, links and ".." included, and they will share one kTargetIsSourceMessage.

In the rules I'll pull the "where does the extension start" logic out of ReplaceExtension so that a numbering helper can reuse it. UniqueTargetName takes a Taken predicate rather than a fixed set. A batch can later pass in "names already handed out", while TargetBesideSource passes "names the source". An existing file that is not the source is still proposed as is, because overwriting it is allowed. The form calls this from one ProposeTarget helper whenever it sets the target: on a source change, a profile change, or a category change. Finish shows the error when the typed target names the source. Tests should cover several cases. A folder dot is not an extension. The number goes before ".bmp" in "a%1d.bmp". An existing "(1)" does not bump the number. Symlinks and "sub/.." paths must be recognised as the source. NamesSameFile("", "") must be false.